The survey entry form reaches its logic checks, its error list and its print and print-preview commands through process-wide hooks that the main window sets. Every test that builds a form has to reset those hooks by hand afterwards. To watch what the form prints, a test has to swap out the real preview command for the rest of the run. The form should instead receive these collaborators when it is created. Tests, the benchmark and the screenshot tool can then build a form wired like the main window's, and observe its calls without touching shared state.

Today the form calls free functions for its collaborators. It uses logicListHooks() for show, hide, clear and isEmpty, runPageLogicCheck() for each page in runWholeRecordCheck, and runPrintHook/runPrintPreviewHook for printing. These read global state. The test's Shell therefore needs a destructor that resets the page check, the list hooks, the print hook and the preview hook, or the next test inherits them. The preview test is worse. It clicks once to see the real PrintPreviewDialog. Then it installs its own preview hook, which replaces the real one, and clicks a second time only to capture the code. So the test never checks that the real command receives the right code.

I'd rather pass a value holding the services into the TdlgSurveyDataForm constructor and keep it as a const member, than keep the globals behind a scoped guard. A guard would still leave one form's wiring visible to every other form in the process. With the services as a constructor argument, each form owns its wiring. The main window needs one place that builds the set it would install, which I'll put in CommandInstall.h as entryFormServices(window). Every caller then gets the same wiring.

Any member of the set may be empty, so each call site checks it first. print and printPreview do nothing without a function, and the list calls are guarded as before. errorListEmpty still counts a missing isEmpty as empty. I'll move the page-check loop body into a runPageCheck(page, clearFirst) helper that returns early when no check is set, and keep clearFirst true only for page 1. Every other constructor caller must be updated, including the benchmark and the screenshot tool, and the form no longer includes EntryFormHooks.h.

In the test, Shell takes the main window's services and wraps printPreview. The wrapper records each code into previewedCodes and then forwards it to the real preview. A single click should then open PrintPreviewDialog, still leave exactly one message, the one from the temporary save, and record exactly one code equal to recordList().model().keyAt(1). With no globals left to reset, the destructor goes away.